The Roland GS SysEx name decoder does not yet handle the per-part "Rx. Soft" parameter, which sets whether a part responds to the soft pedal. Messages that disable it should get a readable description naming the channel and the on/off state, like other part parameters already do.

The parameterized name tests already cover several GS part and SC-88 parameters. Each case builds a GS data-set message with gsDataSet, expects a human-readable string, the manufacturer kRoland and the status kOk. I want the part-level receive switch for the soft pedal covered as well, at address 40 1x 12. Part offset 3 should map to "channel 3", judging by how other parts are numbered, though I should check that against the decoder's existing part-to-channel table. A value of 0x00 should read "off".

The decoder probably needs a new entry, next to the existing part parameters, that reads the 0x12 offset inside the part block as a boolean. It should reuse the same on/off formatting the other Rx switches use rather than printing a raw number. The test pins down the exact string "GS Part Rx. Soft: channel 3 = off" for address 0x40 0x13 0x12 with value 0x00. Parts on other offsets and the value "on" would come from the shared formatting.